An editor copy that couldn't take a recovery file at start-up, for example because the folder wasn't writable, picks one at its first autosave. It must not write over recovery.map that a copy which has exited left for the next start. It should take a free name instead, so that earlier unsaved work survives.

The case to cover is a copy whose TRecovery has no file yet when it first autosaves. A copy that ended without clearing its recovery file leaves data/recovery.map holding its work, and that file belongs to whichever copy starts next. A late copy probably should not reuse the start-up path that claims and reads left work. When it first writes, it should look for a free numbered name the way live copies already avoid each other. It should skip a file that exists, even one no running copy holds. Silently overwriting would lose unsaved edits without any notice.

The test pins this down. A copy edits, keeps, and drops its recovery object, which leaves recovery.map behind. A second copy is given a fresh TRecovery and edits once. Its Path() must be data/recovery-2.map, holding exactly LevelSnapshot of its map, and recovery.map must still hold the same bytes as before. I still need to check how the first autosave picks its path.